Reading a whole file as text with "" on failure, and taking the first line of some text, are each written out by hand in several places: the CPU, network, OS and sensor readers. A file-specific first-match helper also duplicates generic logic. The goal is one shared way to do each, so the readers stay consistent and are easier to maintain.

Right now readTempFromFile spells out readFile(path).value_or(""), and the CPU code keeps its own private readOrEmpty doing the same. The network counter and uptime readers repeat that expression too. Meanwhile the loadavg parser hides a private firstLine, while parseCounterFile and parseTemperature each build a TextLines themselves to pull the first line. I'll expose both helpers next to readFile in the shared files module, since every caller already includes it. Then I'll drop the private copies. Where the CPU temperature loop calls parseTemperature on the text, it can call readTempFromFile instead.

firstMatchInFile is only firstMatch over readText, so I'll remove it and point the fuzzer and tests at that composition. Behaviour has to stay put. An unopenable file still yields "". An empty first line, or no line at all, still gives 0 in the counter and temperature parsers. The existing tests for the 70000-character first line and the missing colon should pass unchanged through the composed form.